When two parts sort and write their batches at the same time, throughput is lower than it should be. The runs they record sit next to each other in shared storage and slow each other down. Concurrent sorting should scale cleanly, with the gain measured and noted.

A `FileSort::Sequence` today holds `start`, `end`, `file` and `ownsFile` packed together with no alignment. The runs lie side by side in the Data's queue, so two or more Sequences probably share one cache line. Each sorter updates the `end` of its own run at every group. Two sorters working at once therefore keep taking that line away from each other. This is false sharing on data that is never actually shared.

I'll put `alignas(64)` on `start`, the first member. That gives every Sequence its own line, and nothing that uses the class has to change. I could move the ends into a separate padded array, or have each sorter keep `end` locally and write it back once. Both would touch more code than this. Hard-coding 64 rather than using `std::hardware_destructive_interference_size` avoids uneven compiler support, though it assumes a 64-byte line. The cost is a larger `sizeof` per run, and whatever container holds the queue has to respect the over-alignment; I need to check that. Copies stay shallow. To pin this down, I'll run runs_bench BM_ProcessTwoBatches over several rounds, with and without the alignment, and record the timings in the class comment.